The mixture design table cuts off some of its headings. The mixture column's heading changes with the mixture: it reads "②X100/⑥" when there is recycled aggregate and "①X(100-AS量)" when there is none, and the second one does not fit the column as it is. Every heading should show in full, whichever mixture is loaded.

Beside the table, the weighing-order codes do not line up with their material rows. Each code sits at the top of a taller row that also covers the spacer below it, so the codes ride high next to the table's centred texts. Each code should sit level with its material's row.

The heading loop in SetUp writes each heading string and centres it, but it never checks whether the column is wide enough. The mixture column's two rows are filled later by ShowMixtureHeading, and that function picks one of two inline literals, so SetUp cannot see the longer one when it sizes the column. I'll pull those literals out into MixtureHeading(bool), so that one function owns them and both places use it. After the headings are written, I'll widen each column to the larger of its current width and WidthForText of each heading in that column. For column 4 I'll also include both mixture headings, so the column fits whichever mixture is loaded later. Only widening, never narrowing, keeps any width set deliberately elsewhere. WidthForText converts to ColumnWidth's character units and rounds up, so the result can be passed straight to SetColumnWidth.

For the order grid, each row after the heading is as tall as the gap to the next material's grid row, so that spacers are absorbed. With AlignHCenter | AlignTop the code hugs the top edge, while the table centres its text within kRowHeight. Centring the whole tall row would push the code down into the spacer. Instead I'll set each row's text height to kRowHeight and align the code centred, so the delegate paints it in that top band, level with the table row. The last site row uses a height of one row, so its band equals the full row height and it paints normally. The heading row of 5 * kRowHeight keeps its default behaviour.

A test should check that column 4's width is at least WidthForText of "①X(100-AS量)" after SetUp, even while the recycled heading is the one displayed. It should also check that each order row's text height is kRowHeight and its alignment is Qt::AlignCenter.